The moving-head lights' beams look too fat and the mirror ball's spots on the walls look too sparse. The beams should be narrower and the walls should carry a denser scatter of spots, so the lighting reads as a club and not as washes of light. This goes alongside dropping the glowing night-sky drums from the other scenes.

Right now `addMovingHead` builds each beam with `cone(head + Vec3{0, -4, 0}, {0, -1, 0}, 300, 50, 12)`. The fourth argument is probably the width at the open end, and at 50 the beam is broad enough to read as a floodlight. I only want to bring that one number down to 40. The length of 300, the 12 segments, the start tilt and the 0.95 squeeze on the uvs all stay as they are. The squeeze keeps the rim off the texture's last row, where filtering would wrap round to the bright first row, so I leave it alone. In `addBallSpots`, each wall's `scatterSpots` call passes 60 and 8 after the height span. I'm raising those to 72 and 9 for more, slightly larger spots. I still need to check the exact meaning of those two parameters in `scatterSpots` before I rely on it. The per-wall seeds, the always-true filter and the orbit path are unchanged.

These are tuning values, so no new test pins them down. The existing scene tests should still pass. In particular, `TEX_SPOT` stays in the glowing set of `OnlyGlowingSurfacesSkipTheFrameLighting`, while `TEX_NIGHT_SKY` leaves that set along with the sky meshes in the other scenes.